The test fixture helpers that seed the database (supplies, CPP lines, programs, lots and movements) are wrapped by hand. Their long initializer lists pack several column/value pairs onto each line and break at arbitrary points. One function signature is split over two lines even though it would fit on one. This does not match the layout used elsewhere in the project, and it makes the row contents harder to scan and diff. I want these helpers, and the sibling fixture files written the same way, laid out consistently in the project's standard style. Behaviour must not change.

Today the helpers in this file build rows for InsertarFila with braced lists of column/value pairs, and the wrapping is done by hand. Suministro's TblSeleccion list puts four pairs on each of two lines. LineaCpp puts CPPId and SelId together on the first line and then gives each Cifra pair its own line. In Preparar, the TblProgramas list breaks after PrgTip. The TblMovimiento row inside the lot loop wraps after LotId. The Suministro signature also breaks before `int activo = 1` even though the whole declaration fits within the line limit the rest of the file uses.

The cause is that these lines were probably never run through the project's formatter, or were wrapped before its settings took their current shape. The rule I can see in the neighbouring helper files is simple. A braced list that fits on one line stays on one line. One that does not fit puts each pair on its own line, aligned under the first. The TblGestion rows and the TblLotes row already fit, so they stay as they are. The TblProgramas list fits once it moves to its own continuation line, so it becomes a single line rather than one pair per line.

I am going to apply that layout and nothing else. It is tempting to tidy further, for example by adding a small row-building helper or sharing one Suministro between the fixture files, since several of them define an almost identical one. I'm leaving that alone because their parameter lists and columns differ, and this task is purely about layout. Mixing in structural edits would make the review harder and could change seeded data without anyone noticing.

The thing to be careful about is that every key, value and order stays exactly the same. That covers SelFof "TABLETA", SelCon "500 MG", SelCla 0, the default arguments tipo = 1 and activo = 1, the Cifra(5, …) figures for CPPCP1 to CPPCP3, and MovFch "2024-01-05" with LotId i + 1 in the loop. The other fixture files need the same treatment. One of them has a nested ternary for MvsId that the formatter will lay out as an aligned chain, and I should check that its branches still read in the same order: 10, 30, 21, then 41. A stray blank line before DatosAlmacen is also worth cleaning up while I'm there.

No test needs new assertions, since the seeded data does not change. What should hold is that the existing tests that rely on these fixtures pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which confirms the layout is stable rather than hand-approximated.